The test harness for the serial panel is more tangled than it needs to be. Warning boxes are caught by a separate watcher object that the panel holds, so every test has to reach through it to check what the operator was told. The pseudo-terminal helper also has two ways to read, an all-at-once drain and a timed read, and they overlap. I want the panel fixture to expose the warning texts and titles directly, and the terminal to offer a single read that waits up to a given time. That makes the tests shorter and easier to follow.

Today the fixture keeps a MessageBoxWatcher as a member. Its QTimer fires every 10 ms, finds the active modal QMessageBox, records its text (prefixed "(not a warning) " when the icon is not a warning) and its title, and clicks OK. The tests read these through `panel.boxes.texts` and `panel.boxes.titles`. The pseudo-terminal helper has `read(count, timeout)`, which polls and calls `readAvailable()` until it has `count` bytes or the deadline passes. `readAvailable()` drains the master fd without waiting. `hostileLine` calls `readAvailable()` directly on each pass of its loop.

I'm folding the watcher into Panel. The timer becomes a member named `boxes`, and the lists become `warnings` and `titles`, started in the constructor before the ports are set up, so any box raised while loading is still answered. The tests in this file then compare `panel.warnings` and `panel.titles`, and the other test file's `panel.boxes.texts.isEmpty()` check becomes `panel.warnings.isEmpty()`. I'm dropping `readAvailable()` and giving `read` the drain loop inline after each poll. In `hostileLine`, the replacement is `panel.one.read(1, 1ms)`: it returns as soon as anything has arrived, or after about a millisecond with nothing.

The edge case is whether that call still collects everything pending. After poll, the inner loop reads until `::read` stops returning data, so one pass drains the buffer just as `readAvailable` did. This relies on the master fd being non-blocking, which the existing EAGAIN handling in `write` suggests. If nothing is waiting, the poll timeout is at least 1 ms, so the loop costs little on top of its 10 ms wait. The tests should show the same behaviour as before: warning counts and texts per port choice, the "OMTA QPV-7100 CONTROL" title, and only printable characters on the hostile line.